The upper-case, no-leading-zeros hex form that ids use for a CRC is written out in three places. Two files each carry their own private copy, and the CRC library builds the same string with snprintf. If one copy drifts, ids stop matching. The format should be defined once, next to the CRC routines, and used everywhere.

Today repeat_id in this file formats its CRC with a file-local hex_of. The bank-line reader has an identical copy of hex_of. CRC32_van_tekst uses snprintf with "%X" into a nine-byte buffer. All three should give the same upper-case string with no leading zeros, and "0" for zero. Nothing ties them together, though, and a change to one would silently fork the ids. So I am moving the formatting into the CRC module as CRC32_hex, declared beside CRC32_Afsluiten. It uses to_chars plus upper-casing, and CRC32_van_tekst will call it too. That module then needs charconv, and this file no longer does.

to_chars writes no terminator, so eight characters cover any 32-bit value, and the buffer can be eight bytes. Here repeat_id keeps its first four characters of the id and appends CRC32_hex of the continued CRC. The bank reader keeps its "BNK-" prefix. A test should fix the hex for zero ("0"), for a value whose hex is shorter than eight digits (no padding), for 0xFFFFFFFF ("FFFFFFFF"), and for a value with a–f digits (upper case). It should also confirm that CRC32_van_tekst results are unchanged.